Calling rollBack when no recording is running is treated as misuse and reports "no recording". Rolling back with nothing recorded should instead be a quiet no-op that leaves the document unchanged. Callers can then undo a preview without first checking whether recording is on. Starting a recording that is already running must still be refused.

Today the undo journal in Documents refuses rollBack outside a recording. The UndoTest case RecordingGoesOnAfterRollBackUntilStopped pins this down: after stopRecording it expects misuseText around rollBack to contain "no recording". That makes every tool-event caller check isRecording first, or risk an error when it only wants any preview taken back. I could keep the error and make callers guard the call, but then each caller carries the same check. A rollBack with nothing recorded has nothing to restore, so returning early is the natural meaning. stopRecording forgets the before-images, so no stale image could come back anyway. I will also update the journal comment in the header so it no longer lists rollBack outside a recording as misuse.

The test should show that rollBack after stopRecording leaves docs.dump(doc) equal to the moved state. I still want a misuse case for the undo rules, so it should then start a recording and check that a second startRecording reports "already running". That keeps the remaining refusal covered now that rollBack no longer is one. While I am in the file, I will reindent the "protected:" label of the UndoTest fixture to match the formatting used elsewhere.